The batch-job and record-linking windows take no input today. They work out for themselves which records to act on, mostly from the active pane's marks. That goes wrong when the shown pane is a term list or the link pane's brief list, or when the cataloguer hands over records.

The caller should tell these windows which pane and view they are working on, and which records to link. That way a job or a link never silently covers the wrong records or the whole database.

Today ShowBatchJobs() reads state_.ActivePane and takes the pane's marked MFNs. For the link pane it prefers the brief list's marks. For the right pane it falls back to the marked-term records. It then calls BatchRecordSet only to learn whether a query exists, and asks about running over the whole database when neither marks nor a query exist. None of this knows whether the pane currently shows its list or its table. So a search pane whose marked terms do the choosing can end up with stale row marks, and the link pane can mix its brief-list marks with its grid marks.

I will pass a TPaneView, with Pane and ListShown, into ShowBatchJobs. ShowLinkRecords will take the records to link as MFN texts, a handover flag and the view, so the caller settles the cataloguer's handover and the pane search. The data-deletion window gets a LinkBriefShown callback for the same reason, and it should delete nothing for a link pane on the university or readers database. Every implementer of the interface has to follow the new signatures, including the test fakes.

The tests should check three things. First, nothing chosen gives message 301 and the window stays closed. Second, marked terms pass empty records with ListShown set. Third, handed-over MFNs go in once with handover true.